When a document list is imported from a file ("Import databáze"), the documents keep the paid amount and paid flag from the file's columns, not from the payments that name them. Documents can also be marked paid in full by hand, which overrides their payments. Paid state should always come from real payments, or the books disagree.

Today `setPaidInFull` writes `UHRAZENO_KC = CELKEMKC` for one document key and reports whether a row changed. That bypasses the payment records entirely. After a file import nothing recomputes the state, so whatever the file carried stands. I am dropping that direct write. Its callers, probably the "mark as paid" action, still need a look.

In its place I want a way to recompute a whole cost centre. It builds one `DocumentPaymentState` with `firmBooks()` and calls `update(stred, kind)` for every entry of `DocumentKinds()`. Kinds where `paidAtTill` is true are skipped, because a cash or retail sale keeps what the till set, and recomputing would wipe it. I work per centre rather than per document because an import replaces many rows at once. The archive hook can then collect the distinct `STRED` values from `DOKLADY` and call this for each one.

A test should import a VFA row with paid columns that disagree with a matching bank line. It should then check that the row's paid amount and complete flag follow the bank line, not the file.